The sources don't follow one layout. Headers and tests keep the opening brace of classes and structs on its own line. Continuation lines of long calls are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Includes are not in a consistent sorted order. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that all sources, tests included, follow one consistent formatting style. The formatting must be applied purely mechanically, with no change in behaviour, and the existing tests must still pass unchanged in meaning.

The main window test file mixes styles today. StillClock, NoteMessages, NoteHelp, NoActions, Fixture and TestMainWindow all open their brace on the next line. The helper Block and the Reminder, Shutdown and Birthday constants align their continuation arguments under the opening parenthesis. Several lines run long: a QVERIFY2 with a qPrintable message, the firstRunSetup lambda that throws ZarvoError, and a few QTest::newRow chains. The includes are almost alphabetical, but "support/FileHelpers.h" and "support/MemorySettingsBackend.h" sit between the project headers instead of after "Messages.h".

The cause is no single mistake. The files have simply been written by hand without one agreed layout. The other sources show the same drift: MainWindowServices and TfrmMain in the window header, the connect call in main, the glyphs table in BuildControls, and "Settingsstore.h" sorted ahead of "SettingsBackend.h". So I want one style applied everywhere rather than spot fixes in this file. It should put class and struct braces on the same line and use a fixed continuation indent instead of alignment to the open parenthesis. It should break lines before the assignment operator or before the first streamed value when they run too long, and sort includes case-insensitively. Under that sort, "support/..." falls between "Messages.h" and "Tasklistdelegate.h".

I could hand-edit only the worst lines. That would leave the next edit to reintroduce the old alignment, though. Applying the style mechanically across the whole file keeps the result reproducible. It also means later diffs in this file stay limited to real changes.

The edge cases here concern meaning, not layout. The Cyrillic string literals such as "5 января 2005", "Анна" and the expected row texts must stay byte for byte the same. Only the whitespace around them may move. Reordering includes is only safe if no header depends on something pulled in earlier. The two support headers move below "Messages.h", and I should check that they still compile on their own. Same for "Settingsstore.h" now coming after "SettingsBackend.h" in the window source. The QTest::newRow chains must keep the same order of streamed values, because the column types are fixed by addColumn. Splitting a chain across lines is fine as long as nothing else changes. The comma-separated QStringList comparisons in chkAll_writesEveryTickToTheFile keep their extra parentheses, because QCOMPARE is a macro.

Besides this file, the same layout has to reach the tray icon test, the window header with its nested HelperTimerPort, main, and the window source. Otherwise the mix simply moves elsewhere. The style settings themselves probably belong in a shared configuration so the tool gives the same output for everyone. I still need to look at whether that configuration already exists in the project.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before. The row-text data in rows_showPictureIndexAndTextOfEachTask and rowPaint_takesDigitAsPictureIndex matters most, along with the geometry asserts in resize_snapsToMinimum_andKeepsTitleCentred, because they compare exact strings and numbers. Running the formatter a second time should leave every file untouched. That shows the layout has settled.